The FHIR bundle export gets too big. Every component code inside every observation repeats its display as a CodeableConcept text, even though the observation's own code already carries readable text. The export should leave that redundant text out of component codes while keeping the coding and display. Interpretation text should still show the specific verdict.

Today appendConcept always writes a coding with system, code and display, then a "text" that copies the display. The component prefixes are built once per concept with appendConcept, so every component of every observation carries that duplicate text. appendInterpretation has its own copy of the same JSON building, because its text is the verdict's display rather than the band's.

I'll move the shared part, everything up to the closing of the coding array, into a local helper in an anonymous namespace. On top of it sit two functions: appendCoding, which closes the object with no text, and appendConcept, which takes an optional text string and falls back to the display when that string is empty. appendInterpretation can then call appendConcept with the verdict display instead of building the JSON by hand. Callers of appendConcept elsewhere probably need a look to check they still match the new signature.

The bundle test currently asserts text on every code object, and that check has to narrow to resource-level codes, meaning objects that contain a resourceType. Display must stay present on every coding.